The player forgets its playlist and position when it closes, and it offers no option to continue where playback stopped. Users want a "Reprendre la lecture au démarrage" checkbox in the configuration window. Keyboard volume changes made during a run should also give way once the window sets the volume.

Today FrmConf holds the options-file state (m_options) plus the write-error reporter. The volume slider writes m_options.volume and calls the player's setVolume, and Apply writes the file. The Player is gaining keyboard shortcuts (seek, volume, mute) that keep a session level of their own, passed to FrmMovie as m_sessionVolume and m_sessionMute. Once the user picks a level in this window, that session level has to be cleared. Otherwise the key-set level would override the choice. FrmConf should not know about the keys, so it gets a plain callback, m_levelChosen, fired from onVolume and from Apply.

Resuming at start is a player setting, kept in QSettings and not in the options file, so it does not belong in PlayerOptions. I pass a read/write pair into the window. The read sets m_resume's checked state right away, so m_resume must already exist, which means buildControls has to run before the setter. The write is deferred until Apply.

Adding the row means the window grows by resumeRow twips. Frame6 gets taller and Frame4 moves down. A null read or write must leave things working.

Tests should check that the box reflects read(), that only Apply calls write with the box's state, that both the slider and Apply fire the level callback, and that a command-line file wins over restoring the session.